Lengths typed into the numeric-input dialogs are stored already divided by the scale factor of whatever layer is current when OK is pressed. Offset, fillet and chamfer distances are the exception: they are kept as typed. Other values go wrong when they are reused. The arc radii are one example: a radius entered on one layer and drawn on a differently scaled layer comes out at the wrong size, and the dialog shows it wrong too. Every length should be kept as the user typed it, the real length, and shown that way. It should be converted to a drawn length only when a tool actually draws it, at the scale of the layer it draws on.

Today the dialog's OK handler stores `typed / InputScaleFactor()` for most length fields and keeps only the `fullSize` ones as typed. The arc builders here, ArcByRadius, ArcByPoints and arcByPointsRadiusFits, then use `g->inputArcByRadiusRadius` and `g->inputArcByPointsRadius` directly as drawn points. The scale is therefore fixed at the moment of typing, not at the moment of drawing. The plan is to store every length as typed, drop the `fullSize` distinction, and add one helper, DrawnLength, that divides by InputScaleFactor(). Each builder calls it where the value becomes geometry. I prefer this to tagging more fields as `fullSize`, because it gives one rule everywhere and the displayed value no longer depends on the layer.

In this file both radius uses in the builders need DrawnLength. The fits check needs it too, because it compares against half the drawn distance between the clicks; otherwise the "radius too small" message (kRadiusTooSmallMessage) would fire at the wrong threshold on scaled layers. Elsewhere the cube, cylinder, depth rect/ellipse, grid whole-step check and wall builder need the same conversion. The cylinder's side test still reads the sign of the stored value, which is unaffected by a positive scale. A test should type a radius on a scaled layer and check two things: the drawn radius equals typed divided by the scale, and reopening the dialog on another layer shows the typed value unchanged.